The start-up benchmarks do not measure a real start-up. The dialog demo's first frame and the recorder's first frame are each timed ten times in one process, so after the first iteration the drawing layer is already loaded and its caches are warm. The numbers, the ratio between the two, and the resident-memory figure mostly reflect a warmed-up program, not one a user has just launched. Each iteration should time a program started from nothing, as a user sees it. Both benchmarks should report resident memory measured the same way, so the peers can be compared fairly.

Today `DialogDemoFirstFrame` loops in the benchmark process. Each pass creates a `UiDriver`, starts the screen, builds a `CAllControlsDialog`, and times from `Clock::now()` until the `WhenIdle` callback fires. `StartUpToFirstFrame` does the same with a `RecorderRun`: it times `run.Start()`, reads `ResidentMegabytes()` after each pass, and keeps only the last value. It also creates the `ScriptedMessageBoxes` once, outside the loop. Only the first iteration of the first benchmark meets a cold drawing layer. Every later pass reuses whatever the earlier ones loaded and cached. The "first frame" figure is therefore mostly a warm figure, and the `x_dialog_demo` ratio compares two warm runs. The stated goal, the first job opening within 2x a later one, shows the project cares about the cold/warm difference, so hiding it defeats the benchmark. Resident memory has the same problem: it grows as both benchmarks run in the same process, so the 100 MB limit is checked against accumulated state.

My fix is to run each iteration in a forked child. Only the child runs the start-up, and it sends back a small plain struct holding the seconds and the resident megabytes. I could instead try to tear down and reset the drawing layer between iterations, but I can't be sure every cache is reachable, and it would not undo libraries already loaded. A fresh process is the only reliable way to match what a user launching the program sees. Since the struct is two doubles, I can write it over a pipe as raw bytes without any encoding.

Both start-up bodies become free functions that return the struct, and a shared driver loop calls the fork helper for each iteration. The per-benchmark functions then reduce to storing the mean and computing the ratio. `ScriptedMessageBoxes` moves inside the recorder's start function so each child sets it up itself. `ResetSettingsStore()` stays in the parent before the loop. I should check that the settings it resets live somewhere a child can see, such as a file, and that a child does not leave changes behind that the next child picks up.

There are several edge cases. If `pipe` or `fork` fails, or the child dies before writing a full struct, the parent ends up with the default value, `seconds` of -1, meaning "never showed". The recorder's start also reports -1 when `run.Start()` fails. In that case the loop calls `SkipWithError` and clamps the time it passes to `SetIterationTime` to zero, so it never hands over a negative. The child uses `_exit` so it does not run the parent's atexit handlers or flush duplicated stdio buffers. The parent always closes both pipe ends and calls `waitpid` when a child exists, so no zombies pile up across iterations. A failed iteration still adds -1 to the total, but the run is already marked as an error, so the mean for that benchmark no longer matters.

I need `<sys/wait.h>` for `waitpid` and `<algorithm>` for `std::max`. Resident memory becomes a counter on both benchmarks. It is now measured in the child at its first frame, which is what the 100 MB budget refers to.

To check the result, the dialog demo's per-iteration times should now stay roughly level instead of dropping after the first pass. A forced start failure should show as a skipped benchmark rather than a negative or missing time. The `resident_MB` counter should stay steady across runs instead of growing as iterations accumulate.